When computing a folder's identity from its file handle, the code takes a raw byte buffer and treats it as a `struct file_handle` by casting the pointer. It also reads the trailing handle bytes through a second cast. This is questionable under C++ object-lifetime rules and draws warnings from strict analysis. It should be well-defined C++ and keep producing the same identity string.

In identityOf, I have an aligned unsigned char array sized for `struct file_handle` plus MAX_HANDLE_SZ. I reinterpret_cast it to `file_handle*`, then write handle_bytes and pass the pointer to name_to_handle_at for each flag set until one call succeeds. No file_handle object is ever created in that storage, so accessing its members through the cast pointer is formally undefined behaviour. The fix is to placement-new a `file_handle` into the buffer, which begins its lifetime properly; that needs `<new>`. The buffer already carries the alignment, and the loop still sets handle_bytes before every call, so default-initialised fields are harmless.

The trailing bytes start at buffer + sizeof(struct file_handle). Since buffer is already unsigned char and std::uint8_t is probably unsigned char, I can take that pointer directly without a cast. A test should check that the identity string keeps the "handle_type:hex" form and the same contents for one folder across calls.